This file doesn't follow the project's formatting style, and other source files have the same problem. Includes aren't in alphabetical order, and short guarded returns and one-statement function bodies are spread across several lines where the style wants them on one line. Please reformat it to match the shared style without changing behaviour, so that formatting noise stops showing up in real reviews.

Right now the file includes "platform/ui/MessageBox.h" before "platform/app/ProgramEnd.h", which breaks the alphabetical order the style expects. writeToken puts its early return on a separate line. SP_MenuDat_Write and SP_MenuDat_WriteXas each span three lines just to call writeToken, with SysCm::strDataFolder or SysCm::strXasFolder respectively. SP_MenuDat_Kill splits its guarded QFile::remove across two lines. None of this is wrong, but it doesn't match the configured formatter, which allows short ifs and short functions on a single line. SysCm and Shell have the same include order and the same wrapped early returns, so this is probably one formatter pass over the tree rather than a hand edit here.

I'd rather run the formatter than hand-edit each file, so every file ends up consistent and stays that way. The one risk is an unintended semantic change. The condition in writeToken still has to short-circuit on an empty folder before writeCp932Lines runs, and the message string and ui::Buttons::Ok must stay exactly as they are. The includes have to stay self-sufficient, so moving MessageBox.h later must not break anything. No new test is needed. The existing tests covering MENU.DAT writing and removal should pass unchanged, and a formatter check confirms the style.